Setting a multisample level today only records a number, checked against the device's maximum sample count, and nothing in the stage is actually drawn multisampled. Resizing the stage also ignores the level. Choosing a level should really give smoother edges at the best level the device supports, should report failure honestly, and should stay correct after a stage resize.

Right now renderSetMultiSample walks down from the requested level and accepts the first n that is at most glbLimits().maxSamples. Then it fires s_lost, stores the number in s_multiSample, fires s_reset and returns true. No buffer is ever created. A device can also report a maximum and still refuse some count below it. The backend now offers a multisampled stage buffer: glbSetStageSamples makes one with exactly n samples, and glbStageSamplesSupported says whether a given count works. I'll base the choice on the supported query instead of maxSamples. Then I'll create the buffer between the lost and reset callbacks, so plug-ins rebuild their resources as after any reset. If creation fails, I'll record 0 and return whether the recorded level equals the chosen one. Calling before the backend is ready (s_ready) should return false, not store a level that has no buffer behind it.

renderResizeStage needs the same care. The buffer has the stage's size, so I'll recreate it there before s_reset, and drop to 0 if the new size can't be multisampled. Tests should cover: a request above what the device supports settling on a lower supported level, a level with no supported count returning false and leaving things unchanged, level 0 freeing the buffer, and a resize keeping the level or clearing it to 0.